The editor form currently keeps everything about the open document as loose members of its own: the entry store, the file name, the text encoding, the file identity, the partial-load flag, and the check for unsaved work. These sit alongside the window's controls and counters. That makes it hard to tell which state belongs to the document and which belongs to the window. It is also hard to restore, replace or reset a document as one piece when opening, creating a new one or recovering. The document's state should be reachable as one coherent unit from the form, and every test should read it that way.

Today the reader tests reach straight into the form for document facts. They check `w.form.store.at(9999)`, `w.form.store.at(10000)` and `w.form.partialLoad`, alongside window-level things like `CurrentIndex` and `Text10.text()`. The other suites do the same with `CurrentFile`, `documentEncoding`, `currentFileIdentity` and `holdsUnsavedWork()`. Nothing in the form's shape says which of these describe the document and which describe the window showing it. That matters most where the whole document changes hands. The recovery keeper restores a full store together with the file name, encoding, identity and partial-load flag, and New has to reset the encoding to UTF-8.

I am gathering the document's state behind a single `document()` accessor on the form. It holds `store`, `CurrentFile`, `encoding` (now without the redundant "document" prefix), `fileIdentity`, `partialLoad` and `holdsUnsavedWork()`. The window-facing members stay on the form: `CurrentIndex`, the text boxes, `ChangeCount`, `saveSucceeded`, the menu items and the caption. The keeper test still reads `form.ChangeCount` next to `form.document().holdsUnsavedWork()`, which matches that split.

The code suggests a cheaper route: leave forwarding members or reference aliases on the form so existing call sites keep compiling. I am not doing that. Two names for the same state would blur the very boundary I want, and the tests would never go through the new path. Tests that only use old names could keep passing while the real grouping drifts. So every test that touches document state moves to `document()`. I expect `document()` to hand back a reference the tests can only read, with changes still made through the form's handlers. I still need to confirm what the form exposes. Nothing in these tests writes through it.

For this reader file, the expectations themselves must not move. Only the path to the state changes. A full 9999-entry file still ends with `CurrentIndex` 9999 and `Text10` showing "9999". It still has slot 9999 present and slot 10000 not, and it saves back byte for byte. The over-long file still shows the exclamation prompt with its exact text. It still leaves entry 1000's timing equal to the reference's 29 characters after "1000\r\n". It still leaves slot 10000 empty and `partialLoad` set.

A file numbered from zero still places "Ad" at slot 1, leaves slot 0 absent and stops at 9999. An unwritable scratch file still loads entry 2 as "B" with no prompt and no Temp.srt. An entry past the last slot is still left unread instead of being numbered again. These edge cases are exactly what a regrouping could break quietly, for example if the reader filled a different store than the one the document exposes. That is why keeping them word for word is the point.

Beyond this file, the keeper, saving, large-file and benchmark sources need the same rewrite. The form's own code, the reader, the saver and the recovery keeper need to move their fields into the document too. I will build the whole project so any leftover use of the old member names fails to compile instead of lingering. The tests should pin that each suite observes the same behaviour through the new accessor. Most telling is the keeper's restore test, which checks the store, file, encoding, identity, partial-load flag and unsaved-work state together on `document()` after a Yes.